The encoder path picker for lame only shows files that are literally named "lame". Users who run the encoder through a wrapper script, or whose lame binary has another name, cannot pick it in the dialog. The dialog should still show lame first, but it should also offer a way to see and pick any file. That choice should be labelled in the interface language, English or Russian.

Right now Edit_Lame, a TSPPathEdit in executable mode, gets the filter string "lame|lame". That is one name/pattern pair, so the file dialog opened by its button has a single "lame (lame)" filter. Anything with another name stays hidden. A wrapper like lame-wrapper.sh that calls the real lame is a common setup, and the dialog can't select it.

The fix I want is a second pair in the same pipe-separated filter string, with "*" as the pattern. Its label comes from LangText, so it reads "All files" or "Все файлы". I keep "lame|lame" as the first pair so the default view doesn't change. Loosening the single pattern to something like "lame*" wouldn't work: it still misses wrappers with unrelated names, and it muddies the default. This change stays in the form's control setup. I'm assuming TSPPathEdit already splits multi-pair filters into separate dialog filters, since the "name|pattern" format suggests it, but I should confirm that before relying on it.

The test should run under both C.UTF-8 and ru_RU.UTF-8, using the locale fixtures through LOCPATH. For each one it should:
- write a wrapper script into the temp dir and set it as the text;
- click the edit's button and answer the modal QFileDialog by recording nameFilters(), picking the second filter and selecting the wrapper;
- check that exactly one dialog opened, that the filters are exactly "lame (lame)" plus the localized "All files (*)", and that the edit's text ends up as the wrapper path.

The test file will need the QFileDialog include.